The sender and receiver manager classes are spelled MidiSender and MidiReceiver, while the rest of the MIDI code uses "MIDI" in capitals (OrvMIDIManager, MIDI_SenderPlugIn, OrvMIDISnapshot). Rename them so the spelling matches, because the mixed casing makes names harder to guess and search for.

Today the sender settings controller includes patches/MidiSender.h and holds a MidiSender& manager_. It takes that type in its constructor and returns it from manager(). The names around it spell the acronym in capitals: OrvMIDIManager, OrvMIDISnapshot, MIDI_SenderPlugIn. So MidiSender and MidiReceiver are the odd ones out. I'll rename both classes to MIDISender and MIDIReceiver, move their headers to the matching file names, and update every include and use. That means this controller, the receiver settings controller, the sender plug-in's member and accessor, the OrvMIDIManager::create<...> call in the plug-in constructor, and the comment in the sender header.

I'm not adding an alias for the old names. It is a pure rename and nothing seems to need both spellings. Still, I should grep for the old names, including in build files and comments. Case-only file renames need care on case-insensitive file systems, so the header moves must really register in version control. There is no behaviour to test. A clean build with no leftover references to the old names is the check.